Two benchmark programs, the layered-commit one and the fade one, each carry the same show-and-wait-until-exposed loop. The final check can dereference a null window handle if the window never appears. I want one shared way to show a window and wait, which fails cleanly instead.

Right now this benchmark calls window.show() and then spins processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms. The check after the loop calls window.windowHandle()->isExposed() without testing the handle. If the timeout hits before a native window is created, that line dereferences null instead of printing the "not shown" message and returning 1. The fade benchmark has the same copy of the loop, with the same flaw.

I'll move the loop into an inline showAndWait(QWidget&) in the shared bench helper header, next to preferOffscreen and quietOffscreenWarnings. It returns the same null-guarded condition the loop already waits on. Each caller keeps its own error message and return code and just tests the bool. A plain boolean suits both call sites better than a macro or a callback. The helper header then needs QCoreApplication, QElapsedTimer, QWidget and QWindow, and this file can drop its own QWindow include. A useful check is that a window which never gets exposed produces the error exit and not a crash.